Rendering a run in the drum engine costs too much CPU when many sounds are active. For every frame of a run, and for every active sound, the engine reads each smoothed input from the smoother one value at a time. It does this even though most parameters are not moving and simply hold one value for the whole run. The wanted outcome is the same audio output, sample for sample, with much less per-frame work. The saving should come mainly from inputs that have already settled.

Today renderRun loops over frames. Before every frame after the first it ticks the smoother_. Then, for each active sound, it copies all kRunInputs smoothed values into runInputs_ at that frame index. So the work is frames × active sounds × inputs reads, each through paramBase plus kSmoothedOffsets. Most of the time the majority of those parameters are settled. Their value cannot change within a run, because targets change only between blocks. Reading them sample by sample is pure overhead.

My plan is a single pass over active sounds before the frame loop. Each input whose smoother_.settled(param) is true gets its current value filled across the run with std::fill. Each moving input gets only frame 0 written, and its packed slot, index × kRunInputs + p, goes into a fixed array sized kSoundCount × kRunInputs. The frame loop then starts at 1, ticks once per frame, and writes only the moving slots.

This keeps the order of ticks and reads the same as before. Frame 0 is read before any tick, and frame k is read after k ticks, so the output should match exactly. The approach relies on a settled parameter staying settled as long as nothing calls tick. I should confirm that in the smoother, and confirm that ticking never unsettles a parameter. Edge cases are a run with frames == 1, where the tick loop never runs, and a run where everything is settled. Alongside this, DrumSound uses the per-sample arrays in block render calls for the noise and oscillator voices. A test should compare runInputs_, or the rendered output, against the old per-sample path while a parameter ramp is in progress and several sounds are active.